The window logic classes currently reach into a shared window registry and loop over every open main window themselves. Examples are the full-screen logic refilling selectors after a chooser click, and the main window pushing tool-tip, pop-up and offline indicators to its siblings. Each window also registers and unregisters itself on construction and destruction. This couples each window to its siblings and makes the logic hard to test. Cross-window updates should go through the application, so tests can control which windows exist. Event-handler names should also follow the usual lower-case method style.

Today `FullScreenLogic::onChooserClick` hides the panel and then calls its private `refillMainWindowSelectors`. That helper reads `SeparateCategorySelector` from the shared settings, walks `m_shared.windows.windows()`, and calls `loadSeparateSelectors` or `loadSingleSelector` on each window. The main window logic does the same kind of fan-out for pop-up indicators, the refresh tool tip and the offline state. It also adds and removes itself from that registry in its constructor and destructor. So the full-screen window has to know the main window's selector-mode rule, and that rule is duplicated in `MainWindowLogic::load`.

I want `BrowserApp` to own the notion of "all main windows". I will give `MainWindowLogic` a `loadSiteSelectors` method that holds the separate-or-single choice once. Then `onChooserClick` can simply call `m_app.refillSiteSelectors()`, and the private helper and its declaration go away. The `m_app` member already exists, so no new dependency is needed. I could keep the registry and only move the branch into a shared method, but that still leaves the full-screen logic iterating windows it does not own.

Alongside this, `Load`, `Resize`, `Activate` and `Deactivate` become `load`, `resize`, `activate` and `deactivate`. `fitToWorkArea` and the header must follow, and so must the Qt `FullScreenWindow`, which calls `m_logic->resize()`, `activate()` and `deactivate()` from its events. The test fake app needs an ordered list of windows that implements `refillSiteSelectors`. A test should pin down that a chooser click that adds a page reloads the selectors of every open main window in the configured mode. It should also check that an early return from `onChooserClick` triggers no refill.